The parameter list is hard to use on a dark desktop and awkward with the mouse. Group bands, expand boxes and value cells are painted in fixed light colours, so text can become unreadable. Rows whose input the design's mode ignores look no different and give no reason. Columns have fixed widths, so long captions and values get cut. Clicking a caption does nothing. After a refused entry, the user cannot click away to another row, and the error tip does not stay up. The list should follow the desktop palette, keep its text readable, mark ignored rows, size its columns to their contents, and let the user leave a refused entry without losing track of what they typed.

Today `DrawRow` fills group bands with a constant light blue, `kGroupBand`, and paints the expand box and `DrawTextCell`'s background in plain white. Text colours come straight from `ColourFromColorRef`. On a dark palette the window text is light, so it lands on white or pale blue and nearly vanishes. I want every background taken from the palette. Value cells and boxes will use `QPalette::Base`. The group band will be Base tinted 18% towards Highlight, which stands out on both light and dark desktops. Text is then passed through a contrast helper, `TextColourOn`, from the shared colour code, which targets 4.5:1 against the colour actually behind it. For that I need the caption's and the cell's own back colour, not just the window colour. Rows carrying a non-empty `ignoredTip` get a grey halfway between text and background, held at 3:1 so it looks dimmed but can still be read. The tooltip over the caption and value columns adds that tip, so the greying comes with a reason.

Column widths are the second problem. I will add a pass that measures the rows shown: the caption's left edge plus its advance in the bold or normal font, and the value text plus a few pixels for the frame. Both are clamped between the usual 14 and 17 average characters and 40 characters. The icon column and the pane width follow from those edges. It returns whether anything moved, so `OnLayoutChanged` re-fits only when needed. I run it only when this view is the model's observer, because a second view sharing the model should not resize the layout. Hidden rows and group rows are skipped, since bands span the full width anyway.

There is a latent bug in `FitColumnsToPane`. Its early return compares only the first edge. Once the text fit can move the value and icon edges without moving the caption edge, that check would skip a real change. It has to compare all three edges.

For clicks, `OnLButtonDown` currently returns as soon as `EditorKeepsRefusal` holds, so a refused entry traps the user. I want a click inside the refused row to keep that behaviour, and a click on any other shown row to abandon the editor and let the click proceed. Dropping the typed text silently would be unkind, so I will write the row's caption, the text not taken and the value that stays to the message log, and auto-show the log. If no log is attached, the entry is still left. A click that hits no row keeps the old trap. Separately, a click on the caption column, where there is no focusable cell, moves focus to the row's value cell if it has one, or to column 0 otherwise. That way keys, help and properties act on that row. Because the refusal now holds the keys until it is mended or left, `ShowErrorTip` should pass false as its last argument, so the tip stays up for that whole time, as the new comment at that call puts it.

Edge cases: the grey and the readable colour must be computed against the cell's highlight background when one is set, not against Base. `ReadableOn` falls back to pure black or white if no mix reaches the ratio. The caption-width measure uses `captionRect.left`, so it needs a layout to have run first, which it has by `OnLayoutChanged`.

Tests should check several things. A click on the refused row's caption keeps the editor, the focus and the tip, with the tip anchored over the refused cell. A click on another row closes the editor, keeps the old value, records a line in the log and makes the clicked row current. A caption click makes its row current. It would also be worth checking that text contrast meets the target on a dark palette.